When an export runs out of room, whether from a full disk or a file size limit, vnt.exe survives, but vnt.bak often does not. Depending on how the export goes, the earlier backup is left half written, replaced by a copy of the old executable, or a vnt.bak appears that was never there before. A failed export should leave the game's folder exactly as it was, including whatever vnt.bak held, or its absence. Users rely on that backup to recover, and a failed export should never cost them it.

Today the export takes one of three routes, and the disk-full test spells out what each leaves behind. If there is an earlier backup, the export rewrites that file as the new executable, so a failure leaves vnt.bak partly written. If there is none, it writes a new unnamed file after linking the old executable as vnt.bak, so a failure leaves vnt.bak holding the old game. If vnt.exe has a second name, it writes in place and keeps the earlier backup, because its copy is never named. The real-disk test expects "vnt.bak complete" and a listing of "vnt.bak vnt.exe" after a failure. That shows the backup name is given before the new executable has been fully written.

The cause is the order of steps. Names in the folder change before the risky write is finished. My fix is to write the new executable in full without giving it any name, and only then put the backup and the new executable under their names. A running out of room then happens before any name in the folder has changed. I prefer this to cleaning up after a failure. A size limit can end the process with a signal, so no cleanup code might run. Cleanup would also have to rebuild an earlier backup that the first route has already overwritten. The rule becomes simple: no new name exists until the new file is complete.

For the tests, I drop the per-case expected backup bytes and check the whole folder instead. I take a snapshot with imageOf before running the child and assert unchanged afterwards. That covers vnt.exe, vnt.bak and the extra hard link "second-name" together. It should also catch stray files the old count of two or three entries might miss, and probably more than bytes, depending on what imageOf records. The case names change to describe the starting state rather than the old mechanism: replaced with an earlier backup, replaced with no backup yet, and written in place. Each case runs under both Op::exportAll and Op::exportOne with the 1000000-byte limit, and the report must still be "Disk full".

The real-disk test gives the same guarantee on a disk that has room for vnt.exe but not for a second copy. The "vnt.bak complete" check goes away. The expected result becomes "Disk full, vnt.exe unchanged, files: vnt.exe", with no backup created. The comment changes from "the backup is a link and takes no room" to saying nothing has a new name yet. The test still skips when the small disk cannot be mounted.

The edge cases to watch are the written-in-place route, where the backup copy must still stay unnamed on failure, and the first export with no earlier vnt.bak, where none must appear. In other parts of the project the export lock and lease handling are moving to the game file itself. I still need to check that renaming at the very end fits with whatever lock or lease the export holds while it writes.